The cached descriptor pair (image and its XML) is reused after the first frame as long as it looks plausible, so a corrupted byte past the first frame, an edited limit in the XML, or another image's XML paired with this image is served as the device's own. Parameter limits could then be wrong. A damaged or mismatched cache should be rejected and the descriptor read again from the device.

Right now the descriptor read finds "<Key>.bin" and "<Key>.xml" in the cache and asks DescriptorCacheProblem whether they can stand for the image whose first frame was just read. That check can only compare what the first frame and the length reveal. A byte changed later in the image, a limit edited in the XML, or an XML written for another image that has the same identifier checksum (and so the same key) all pass. What is missing is something that binds the two files to each other as they were written. I plan to keep a SHA-256 digest beside the pair in sha256sum format, hashing the image and then the XML, each line followed by its file name. That way an operator can check it by hand. I declare DescriptorCacheDigestName and DescriptorCacheDigest here and update the header comment on type 1. A CRC would be cheaper, but sha256sum's format gives an external check for free.

The writer in identification has to save the digest in the same SaveFileSet as the pair, so the three files are written and synced together. On the reading side, a missing digest, for example from an earlier version, counts as a problem, as does any mismatch. The pair is then removed and the descriptor is read again from the device. A test should flip an image byte, widen one XML limit, and substitute another image's XML. In each case it should see more than two descriptor frames requested, the good files restored, and the device's limit still enforced.